Several lines in the report formatting code run longer than the project's line-length limit. The long ones are the group-separator loop in `digits` and the date-plus-time return in `ReportFormat::format`. Other report sources and tests have the same problem. Wrap them so the codebase matches the formatter style and stays readable. Behaviour must not change.

This is a layout-only pass. In `digits`, the grouping loop puts its header and its `intDigits.insert(i, pt.groupSeparator())` body on one overlong line. In `ReportFormat::format`, the branch for a non-midnight moment returns the date, a space and the `hh:mm:ss` time in one long expression. I break the loop body onto its own indented line and split the concatenation after the `+`, aligning the continuation under the return expression. That matches how the formatter wraps elsewhere.

I don't touch the logic. Grouping still steps back from `size() - 3` in threes while `i > 0`. Midnight moments still print as a plain date, and an explicit pattern still takes precedence. The same rewrapping goes into the companion text-layout code and the report tests. The existing formatting tests, such as the grouped "#,##0.00" totals, should pass unchanged. That is the check that nothing but whitespace moved.